Several files each define their own private helper that floors a float to an int, under slightly different names (floorInt, floorToInt). One of them floors by truncating instead of calling std::floor. Maintainers want a single shared floor-to-int helper so block and column lookups all round the same way and nothing drifts out of step.

In this file, columnAt turns a position into a ColumnKey by passing each coordinate through a local floorInt, which wraps std::floor. The same one-line helper exists as floorToInt in other translation units. The generator has its own version that truncates and corrects downward for negatives. Because these are separate copies, any fix to one does not reach the others. So I drop the local floorInt and call the shared floorToInt instead. For x and z, columnAt has to keep flooring negative values downward, so -0.5 still lands in block -1 and not 0. I am including the shared headers here, game/world_life_cycle.h and game/host_rules.h. The generator now gets its version through world/vec.h. I still need to check which header actually declares floorToInt, so that this file and the command file resolve it. I also need to make sure nothing ends up with two definitions.

A test should check that floorToInt and columnAt handle negatives across chunk edges. Positions just below zero must map to the negative chunk, and whole-number values must map to themselves. The generator switches from its hand-written truncation to the shared helper. Its note says the two agree for every value it passes, but terrain output should still be compared with a fixed seed to confirm nothing shifts.